Backing up the weighings of a period can take a long time on a large WData table, and kelvo-admin backup shows nothing while it runs. An administrator at a terminal cannot tell whether the job is moving or hung. The backup should report how far through the records it is.

Today backupWeighings checks that the target is not a site file, then calls copyTo on the current work area. It passes a predicate that keeps each record that is not deleted and was completed in the period. The copy runs silently. My plan is to give backupWeighings an optional Progress argument that defaults to empty, so existing callers stay as they are, and have the admin command pass terminalProgress("WData"). The predicate is the one hook that copyTo already calls once per record. Counting there avoids changing copyTo itself or the other callers of copyTo.

I take the total from reccount() before the copy starts. I report only every 1024th record, and only while seen is still below total, so the terminal is not flooded. When the copy finishes I always send one final (total, total) call, so the display ends at completion even if the count never lands on a multiple of 1024. An empty progress function must cost nothing beyond the check. A test should run backup with standard error on a pseudo-terminal and check that it still exits with 0 and writes the file. Whether terminalProgress writes nothing when standard error is not a terminal probably needs a look.